When a recipient is typed as "name <address>", the recipient parser throws the name away. The entry either fails the address check and gets treated as a group name, or it is reduced to a bare address. The display name should survive into the message header. Duplicate detection should compare addresses only, and group members should be deduplicated against entries typed by hand.

Today ParseRecipients cleans each entry with MailAddress::clean. It then appends the entry if IsEmailAddress accepts it or it starts with a dot, and only when list does not already contain the same string, ignoring case. Anything else goes straight to addressBook.GroupAddresses, which appends to list directly. Group members therefore skip the duplicate check entirely. A "name <address>" entry never passes as an address, so the name is lost. The duplicate check also compares whole strings, so "Bob <b@x>" and "b@x" would both be kept.

I will parse each entry into a name and an address with MailAddress::typed. I validate the address part and store entry(), which keeps the name. Duplicates are tracked by address in a separate seen list, not by the stored strings, which now include names. I route group members through the same add step, so a member typed earlier by hand is not added twice. The header joiner, removeContained, and the sent notice are changed alongside to accept the new entry form. Tests should cover a named entry keeping its name, the same address in different case with and without a name collapsing to one entry, a group overlapping typed addresses, and entries starting with a dot.